List editors built on the shared list-editor framework have a hard time with older files that lack an attribute. Today a missing attribute can only become an empty cell or a fixed mapped text. It cannot get a value derived from the row's other cells. Each editor also spells out column declarations and numeric range checks by hand. Missing attributes should get sensible defaults based on the row, and editors should have less to repeat.

In Read_File, each column's attribute is looked up per row. When its state is Missing, the cell gets col.read applied to an empty string, or an empty text if there is no read. That only allows a constant default. Some columns need a default that depends on what the row already holds. I'll add an optional `missing` callback to ListColumn that receives the GridModel and the row. Read_File calls it in the Missing case and falls back to the existing read/empty behaviour when it is not set. Cells are filled left to right, so the callback can only rely on columns to the left, and the header comment has to say so. Unreadable attributes still go through fallback and are untouched by this.

The editors repeat the same column setup, so I'll add a helper, List_Column. It takes header, hint, attribute, width, colour and kind (defaulting to Text) and centres check-box columns. It sets no fallback, so an unreadable attribute keeps the reset value. Range checks in validation repeat too. Within takes Number with its default notNumber of -1 and compares in int64 against an inclusive low..high, so non-numbers pass only when the range includes -1. Tests should cover three things: a missing attribute that uses a left-column value, a missing attribute with no callback that still uses read, and Within at both bounds and with non-numeric text.